The engine has no studio voice yet. There is nothing that plays a single sound outside the timeline, at a key's pitch and through the studio effects, the way the studio screens expect. The voice's clock (time channel 4) always reads 0. The sound should be added to the live output in the same pass as the mix, under the same master volume and limiter. Stopping the timeline must fade only the mix and leave the voice playing. Exports must not contain it. Rendering must stay allocation-free at every output rate, so playback never glitches.

Today `finish` does all the per-block tail work. It applies the ramped master volume, then the stop fade driven by `stopFade_`, then the peak measure, the limiter and the level. `Render` fills `o` from the mix, zero-pads any shortfall and calls `finish`. `RenderTail` also ends in `finish`. So there is no point where a second source can join the mix ahead of the limiter without also being caught by the stop fade.

The voice has to sit between those steps. If I add it after `finish`, it escapes master volume and the limiter and could clip. If I add it before `finish` while the stop fade still lives there, pressing stop fades the voice along with the mix. So I pull the stop fade into its own `stopFade` step. `Render` runs it on the mix, then lets `voice_.Render` add its output, but only in `Mode::Live` so exports stay clean. Then `finish` runs. `RenderTail` no longer gets the fade from `finish`, so it must call `stopFade` itself, or the tail would stop fading. I leave the voice out of the tail. The gain formula and the countdown of `stopFade_` after `finish` stay exactly as they are.

The voice arrives by commands, like everything else on the render side. `apply` handles four new kinds. Load takes the data pointer, frame count, channels, the source serial in `start` and the start number in `value`. Restart takes the start number. Stop needs no arguments. A param command carries its index in `track`. `SetOutputRate` must also retune the voice. `StudioVoice::SetRate` allocates delay lines and silences the voice, and it is only allowed while nobody renders. That matches the rule `SetOutputRate` presumably already follows for the limiter. I call `SetRate` only when the rate actually changes, so a repeated call with the same rate does not cut off a sounding voice.

The engine side needs its own checks. `AGetTime(4)` should read the voice's clock. The peak meter should follow the voice while it sounds. Loaded sources must stay alive until the voice reports `SourceFloor`. The test should pin allocation-freedom at 44100, 48000 and 96000 Hz. It should use odd block sizes, every LED on, and key, echo-time, restart, stop and reload changes mid-play. I should also check that a timeline stop leaves the voice audible and that an export contains none of it.